When a spell file is saved over while it is being opened, the compact form that the open writes to the cache can end up named after the file that replaced it rather than the one that was actually read. A later open of the new file then probably picks up the stale form and reports the old frequencies. A form must always be named by the content that was read, so that a replacement arriving mid-open never inherits it. The next open of the new contents should build its own form and see its own data.

The open works in steps. It opens the spell file, shows the progress display when progress is enabled, and only afterwards takes the content key that names the cached compact form. If the key is taken by going back to the path, there is a window between the read and the key. Another file renamed into place during that window would have its key attached to a form built from the old contents. The existing test FormsAreNamedByWhatWasReadNeverByAStamp already rules out naming by a timestamp. This is the same principle, but the race is against a whole replacement file.

The fix I want is to take the key from the very handle whose contents are parsed, not by reopening the path. That way the name and the data cannot come from different files. Re-checking the path after the read and skipping the write on a mismatch is the other option, but it still leaves a small window. Opening once and hashing what was read closes it. I still need to check every place the open asks for a key and confirm none of them reopens by path. I also need to check that the progress display being shown between open and key-taking does not itself trigger a second open.

For the test, I need to make the replacement happen at exactly that moment. I'll add a TScriptedServices subclass whose progress display runs a one-shot step in Show. It clears the step with std::exchange so it fires only once. With SetShowProgress(true), the step renames a second spell file, four.spl, over the one being opened.

I remove the beside file first so no existing form short-circuits the open. The test computes both keys beforehand and then checks four things. The open still sees the original frequency of 2 for "relieve". A form exists under the read key. No form exists under the replacement's key. A fresh open of the path sees 4, which proves the new contents were not served from the old form.